The submitter spends too much time on each field line of a message. The name is found one byte at a time. The whole value is copied even when a zero byte cuts it short, and it is then searched again for that zero. The name is case-folded one character at a time and compared against every keyword in the table. I want field lines handled faster while nothing visible changes: the same values stored, the same keyword matches regardless of letter case, and the same "Data portion too big" and "Unknown field" diagnostics, each warned once as today.

Today the assembler works like this. `append_name_run` walks the name with a plain loop until it reaches a tab or a line end. `append_value_run` finds the line end and copies every byte up to the limit into `value_`. If the run goes over, it calls `append_to_value` only to trigger the one-time warning. `complete_field_line` then runs `memchr` over the stored value to find its first zero byte, because the copy ends there. `apply` calls `find_keyword(name)`, which uses `strnlen` to get the length, lowers each character into a local buffer, and compares head and tail words against every keyword in the table.

So a value is handled twice and partly for nothing. The bytes after a zero are copied and then thrown away, and the zero is searched for a second time at the end of the line. The name is scanned to its end and later scanned again for its length. I want a single pass for each. For the name, a block scan for the tab or line end replaces the byte loop. For the value, a scan that stops at either a line end or a zero byte lets me copy only the text that will be kept. Once a zero has been seen, the rest of the line only needs a line-end search, and those bytes are just counted against the limit.

That means two lengths have to be tracked. `value_length_` keeps counting toward `kMaxValueLength` up to the line end, so the oversize warning fires exactly as it does now, when a run exceeds the room left. A new `value_text_length_` records how much was kept, and a flag marks that the text has ended, which matters when a line arrives across several `feed` calls. Without the per-byte path, `append_to_value` shrinks to `warn_value_too_long`. Both new fields are reset in `start_fresh_message` and in `complete_field_line`. `complete_field_line` then copies `value_text_length_` bytes directly, and the `memchr` over the value goes away.

For keywords, I pass the name's length to `apply` and then to a new `find_keyword(name, length)`. The name is a text, so the length stops at the first zero within `name_length`. This `memchr` is cheap because names are short. Matching folds case eight bytes at a time with a bit trick rather than going character by character. It also looks only at keywords of the same length, bucketed when the index is built, so the stored length in `KeywordWords` is no longer needed. The old `find_keyword(name)` stays as a wrapper around the new one. The header has to declare the new overload, `warn_value_too_long` and the new members.

There are edge cases to watch. A zero byte can sit beyond the limit, or fall exactly at it. A value can overflow after its text has already ended, and it must still warn only once. The line end can be missing from a chunk. The folding has to change only bytes A through Z: '@', '[', '`' and bytes at or above 0x80 must not be changed. The head and tail word reads are only valid for lengths of at least `kShortestKeyword`, and that is checked first.

Tests should pin down a few things. Stored values must end at the first zero byte, including when the zero and the line end arrive in different chunks. The warning must appear once when the bytes after a zero push the line past the limit. A name with mixed case must match its keyword, and a name holding a zero must match on its prefix only. Names with neighbouring punctuation or high bytes must not match. Field lines after the slots are used up must still not be applied.